The head of a file download, meaning the range check plus the Cache-Control and Content-Disposition headers, is spelled out by hand in the Take handler. Other handlers that serve files or live streams should answer with the same heads. That needs one shared place to define them so the handlers cannot drift apart.

Today Take calls RangesFit, which answers 416 and returns false when a requested range does not begin within the file. Take then sets Cache-Control to "no-cache" and builds a Content-Disposition of either attachment or inline with the file name in quotes. Any other handler that serves a file would have to repeat those three steps in the same order. Live streams need their own fixed head that keeps them out of caches and stops a proxy from buffering them. I am moving the file head into a FileHeaders helper next to RangesFit in the host code and adding a StreamHeaders helper beside it. Take then calls FileHeaders and returns when it reports false. Behaviour has to stay identical.

The order inside the helper matters. The range check comes first, so a 416 answer leaves before the name and cache headers are set, exactly as Take does now. The name still comes from QString through toStdString, and the quoting is unchanged. I chose a helper over copying the lines because copies drift. Other handlers that set these headers inline probably need the same swap, and that still needs a look. A test should pin three things: an out-of-range request still gets 416 and no Content-Disposition; attachment yields "attachment; filename=..." and otherwise "inline"; and Cache-Control stays "no-cache".